Summing positions per frame assumes the input buffer is aligned for its element type. The code reads it through a typed pointer. Callers can pass arrays from Python that come from sliced, offset or packed buffers, so the data may start at any address. Reading such data must still give correct per-frame (Sx, Sy, Sz) sums, with no undefined behaviour and no crash on strict-alignment platforms.

Right now sum_positions takes a const Real*, forms a frame pointer at pos + t*n_atoms*3, and indexes frame[3*a+k] directly. That indexing is only well-defined if the buffer is aligned for Real. Buffers that reach us from Python carry no such guarantee. Converting to a Real pointer and dereferencing it is already the problem, so a check at the call site can't make the access legal. I'll change the parameter to const void*, compute a flat element index (base + 3*a + k), and read each value through load_element<Real> from common/unaligned.hpp. The helper probably works via memcpy, which is well-defined at any address and usually compiles to a plain load. Copying the whole array into aligned storage would also work, but it costs memory and time for no gain.

Real can no longer be deduced from a void pointer, so every caller has to name it explicitly: sum_positions<Real> in the cmsd tensor path and sum_positions<RealT> in summed_positions. The summation order stays in atom index order, so results should match exactly. A test should pass a float and a double array whose data sits at an odd byte offset and check the sums against a reference. It should also cover n_atoms of zero.